The run checker wrongly flags a history entry when an upgrade begins but fails before its transfer header is sent. Such an upgrade is really recorded in history, so the checker should accept one entry once the transfer screen has appeared. It should still reject entries for runs whose upgrade never began, and it should reject more than one entry for a single run.

Right now Gather records the header, the verdict and the last upgrade screen, but nothing about whether the upgrade started. The history check in Checker demands exactly one entry when a header was sent. Otherwise it demands zero, reporting "a history entry for a run that sent no transfer header". That is too strict. An upgrade that reaches the transfer screen and then fails, with no image and so no header, still leaves an entry. I'll add a transferShown fact to Facts. It gets set while scanning upgrade-dialog screens whenever KindOf returns kTransfer. The zero-entry rule will then key on that fact rather than on the header.

Once the header condition is gone, a run that began but sent no header can pass with any count. So I need an explicit branch that rejects more than one entry. The existing single-entry branch then checks the result text as before. The header-sent case keeps its exact-one check.

The related interruption changes make a "close" that does not end the wait visible. That matters because such runs go on to a transfer. Tests should cover three cases. First, a failure after the transfer screen with no header should give one accepted entry. Second, a run with no transfer screen that has an entry should be flagged. Third, two entries without a header should be flagged.